A LOGFILENAME template can name a Windows device such as NUL, or a path with a stream suffix such as log.txt:x. Records then go into the device or a hidden stream, and the user is never told. Such a path should be refused and reported once. The port should keep working and its records should be counted, not written.

As far as I can tell, the log writer takes the expanded file-name template and opens whatever it names. A reserved device name or a name with a colon after the file part is accepted like any other path, so records disappear into NUL or into an alternate data stream beside a real file. The check belongs where the template is expanded into a path, before the file is opened. That code still needs a look. The refusal must be reported once per path, not once per record. A fault that repeats on every record would otherwise fill the error list, which now only counts entries past its cap. The records that were not written should still be counted.

I am adding a pipeline test that loops over "NUL" and "log.txt:x", each in its own installation under a SCOPED_TRACE. Each run writes two lines on COM5 and waits for both echoes, which shows the port keeps working. After exit, the test checks that "STATUS Err, log file path refused: [" appears exactly once in the trace and that no log files exist.